Two places read the whole text of an open file, and each carries its own copy of the same loop. One is the in-place replace, which reads the earlier text so it can put it back. The other is the whole-file writer, which reads the fresh file before writing it in place. Both copies size their buffer from fstat, then pread until full, retry on EINTR and fail on a short read. When one copy is fixed, the other can drift from it. There should be one shared way to read a whole open file, used by both places, with no change in behaviour.

Today ReplaceTextInPlace calls fstat itself to get oldSize. It then sizes a string from that and fills it through a local ReadAllAt helper that loops over pread from offset zero. The other file has ReadWholeFile in its anonymous namespace. It does the fstat, the assign and the same pread loop, and WriteFreshInPlace uses it. The two loops match: retry on EINTR, and return false when the count is zero or negative. Keeping two copies of that is the whole problem.

I'll move the full reader, fstat included, next to ReplaceTextInPlace as ReadWholeFileText. I'll declare it in the header after ReplaceTextInPlace, with a short comment, and add the string include the new signature needs. Both ReadAllAt and the anonymous ReadWholeFile then go away, and WriteFreshInPlace calls the shared function. I could instead export the lower-level ReadAllAt. But then each caller would still do its own fstat and sizing, and that is half of what is duplicated. So the whole-file form is the one to share.

Inside ReplaceTextInPlace, oldSize now comes from the length of the text that was read, not from a separate fstat. It is the same number, because the read fills exactly st_size bytes or fails. One ordering changes. The file-size-limit check on newSize now runs before any fstat or read, so a new text over the limit is refused without touching the file. A failed fstat still returns false, as before. An empty file gives an empty string and a loop that never runs, which is true, as before.

Tests should pin down that the earlier text and size still come back when a step fails. They should also check that WriteFreshInPlace still reads the fresh file exactly, and that a file that shrinks during the read still fails.